Background tabs keep running and holding memory no matter how long they have sat unused. The browser should be able to freeze idle tabs after a configurable number of minutes, and discard them when memory runs low. Two things must be protected: the tab being used, and any page the user has been typing into, so a half-filled form is not lost. A slept tab must come back when it is selected again.

Today TBrowserTab tracks only `m_popupsSinceInput`, which `NoteUserInput` resets when a key or mouse button reaches the tab. It records nothing about when the tab was last shown or used, and nothing about whether a form on the page has been typed into. A sleeper that decides what to freeze or discard needs both facts. I am adding a steady-clock timestamp, `m_lastUsedMs`, taken from `QDeadlineTimer::current()`, so changes to the wall clock cannot skew idle times. I am also adding a `m_typedSinceLoad` flag. `NoteUserInput` gains a `typed` argument that defaults to false, so existing callers keep compiling and behaving as before. The flag is set on key input and cleared in `onNavigateComplete2` when the top frame finishes loading, because a fresh page has no typing to lose. Subframe loads must leave it alone.

The constructor stamps the tab, so a new tab does not look idle since time zero. In the main window, a tab being left stamps `noteUsed` when the user switches away, and the newly active tab is woken through the sleeper before the existing `Wake`. Tests should cover three things: the flag sets on typed input, stays set after a mouse click, and resets only on a top-frame navigation. The timestamp should also move forward on input.